The public 2D Delaunay triangulation class can only have points added to it. Users need to take a vertex back out and still be left with a valid Delaunay triangulation of the rest. They also need a way to check the mesh's structure and its empty-circle property after such edits, because otherwise removal results can't be verified.

Today the public facade only forwards insert, locate and similar calls to pImpl, a Dt2. No removal or validity entry point exists. The implementation side is gaining Dt2::remove, which covers interior vertices through degree-reducing flips plus a merge and hull vertices through a separate path. It is also gaining Dt2::checkValidity. So the header needs matching declarations, remove(Point2*) and checkValidity(bool, const std::string&), and the source file needs one-line forwards to pImpl. I am keeping the facade thin rather than duplicating any logic.

The comments should state the contract users rely on. After remove, the rest of the mesh is Delaunay. The Point2 record stays valid but no longer belongs to the mesh, so callers must not treat it as a live vertex. checkValidity returns false on a structural fault. When the empty-circle check is requested, it also writes PostScript pictures and throws on a violation. The removal tests should pin this down: after each removal the mesh matches the oracles for point count, triangle count 2n−2−h and empty circles, down to an empty, non-2D mesh.